Some grids are rebound or refilled after every change, for example the capacities of the current show. Each refill of the underlying memory table resets the model, so the view jumps back to the top, loses its horizontal scroll position and lays itself out again. This happens even when the data has the same columns and the same number of rows. Such grids should be able to opt in to a mode where a refill with the same shown columns, by name and in order, and the same row count just repaints the changed cells. Every other refill should still reset as today, and the default behaviour should not change.

Today every onReset of MemTableModel runs beginResetModel, rebuildColumns and endResetModel, then syncs the current index. rebuildColumns clears m_columns and refills it with the field indices whose lower-cased names are not in m_hidden. A full reset makes attached views drop their scroll position and layout. For a table that is simply refilled with fresh values in the same shape, that is far more than is needed. Emitting dataChanged over the whole range is enough for the views to repaint. I gate this behind an opt-in setter that is off by default, so existing grids keep the plain reset.

The hard part is deciding when the shape really stays the same. m_rowCount already records what the views were last told. I can compare it with the table's recordCount, and I bail out when either count is zero. Comparing m_columns as field indices is not enough, because a refill may clear the fields and add different ones at the same positions. So I keep a parallel list of column names, captured whenever rebuildColumns runs. To get the would-be columns without mutating state, I split the hidden-field filtering into a const shownFields helper, and rebuildColumns then builds on it. The in-place path checks that the count and the names match, compared case-insensitively to be consistent with how hidden names are matched. Only after that does it rebuild the column map, emit one dataChanged from index(0,0) to the last cell, and sync the current row. If any check fails, the normal reset runs.

On the grid side, the setter is forwarded to the model. BindGrid keeps the model rather than detaching it when it is rebound to the same table with matching field names and captions. Inside a column batch, the delayed item layout should wait for the batch to finish. A test should drive several refills: same shape in place gives no reset and some dataChanged, the same refill with the mode off resets, and fewer rows, renamed columns, or a close-and-open each reset. It should run under QAbstractItemModelTester.